The shared test helpers still carry a routine that collects a dialog's title, label texts and button texts. The reworked tests no longer call it, because they now read the About box's title and labels themselves. The helper header should shrink to what tests actually use, so dead helpers stop adding includes and upkeep.

The helper header offers TextsOf, which gathers a dialog's window title, every QLabel text and every QAbstractButton text into a QStringList. Its only reason to include QAbstractButton is those button texts. The main window test is being folded together, and the About check now builds one string from the modal's windowTitle and its QLabel children inline. It no longer looks for an OK button, so the button part has no caller. The other test files are probably also being trimmed, and I should grep to make sure none of them still calls TextsOf.

I could keep TextsOf and have the test join its result. But the test then only wants title and labels, and keeping a helper that returns button texts nobody checks just invites drift. So I remove TextsOf and the QAbstractButton include. QLabel stays included, since the test code relies on it through this header, and WithPopup stays untouched. Nothing behavioural changes. The test to rely on is the About check, which still sees the title and the version label when Alt+/ and Alt+? are pressed with the tree focused.